Deletion calls only count as successful when the service replies with an empty body. Today each deletion checks its reply in its own way. When the body is not empty, the service's error code and message should be logged in the same form every time, and the call should fail with 6. The JSON helper log lines should also name the class, as other member log lines do.

The reply helpers `parse_result_string`, `get_error_info`, `add_string_in_quotes` and `report_error_member` are static, and `is_error_reply` is const. The deletion paths probably each repeat their own test of the reply body, so their logs and return codes can drift apart. I want one member that takes the operation's `signature` and the raw reply and behaves like this:
- An empty string returns 0.
- A body that fails `parse_result_string` returns 6, and that helper has already logged why.
- An empty JSON object logs that the error message object is empty and returns 6.
- Otherwise it reads the first member's value with `get_error_info`. It logs the code and message when that works, or logs that the reply was not empty when it does not, and returns 6 either way.

I make the helpers ordinary members instead of keeping them static, so every reply helper is called the same way through the instance. As a result the signature they log gains the class qualifier, e.g. "int curlAPI::parse_result_string(...)". `report_error_member` stops being static, so `is_error_reply` has to drop const to call it.

Every caller that used `curlAPI::` static syntax must change. The discovery code switches to `api.parse_result_string`. The tests need a `curlAPI` built from a `conf`, and the expected parse-failure log line for empty input must include the class-qualified signature. Tests for the new member should pin down four things: 0 with no error logged for an empty body, and 6 for non-JSON, for `{}`, and for an error object with a code and message, each with its log line. Any other deletion call sites still need a look so they use the new member.